Running reliability on the deterministic-cycle model, where a Loop state repeats itself every 1 forever and never reaches a state of the SMS, fails with a long message about a cycle outside the SMS. That message is misleading: the real problem is that the model has no down state at all, so it never fails. The error should say that, and that the failure probability and mean time to failure therefore do not exist.

Right now, reliability on konv/deterministic-cycle.gsms reports that there is a cycle through states outside the SMS, state 1 (Loop) -> state 1 (Loop), that only a time bound would cut off. It then tells the user to split a state or write the model as a net. For this model that advice does not help. The cycle never ends in an SMS state, and once the walk is cut off at the latest requested time, what remains has no down state at all. The more basic fact is that the model cannot fail, and that is what the user should be told. I intend to let the walk be cut off at the latest time instead of rejecting the cycle outright, and then let the existing no-down-state check produce the message.

The test in Measures, ModelsWithoutTheMeasureFailWithAMessage should pin down the exact new text: "The model has no down state, so it never fails: the failure probability and the mean time to failure do not exist". Its comment needs to explain the cutoff. The availability case for one-step.gsms and the no-sms.gsms cases stay as they are. I still need to check that models whose cycle does reach down states keep getting the cycle message.